The main window cannot be used properly from the keyboard. Nothing visible shows where the focus is. After a test starts or the menu returns, the focus is not placed anywhere useful. There is no way to answer with digit keys or to move between test titles and answers with the arrows. Tab also stops on controls that cannot be seen. Screen-reader users get no result feedback. Keyboard-only and blind users need all of this to take the tests.

Today frmMain only handles mouse clicks and mouse movements. Answering calls cmdNextQuest->setFocus() directly, and after that nothing decides where the focus goes. Starting a test, retesting, going back to the menu and moving to the next question all leave the focus wherever it happened to be. Often that is a widget that has just been hidden. Qt's default Tab order also walks through hidden panels. I will override keyPressEvent so digits answer and arrows move focus. I will override focusNextPrevChild so Tab and the arrows skip controls that are out of sight. Small helpers will route the focus: giveFocus, focusFirstAnswer, focusMenu, moveFocusByArrow and besideTitle for moving across the title columns. The click handlers will call these helpers instead of setFocus.

I could rely on the style's own focus rectangle, but the transparent labels don't draw one. So a FocusRing widget will own the visual cue. It needs an explicit destructor in frmMain, so the ring stops following the focus while the window is being destroyed. followKeyboardFocus reacts to aboutToFollow. Tests should check three things: where the focus lands after each command, that hidden controls are skipped, and that digit keys beyond the visible answers do nothing.